The demo content tests check the client pack's files and the menus' strings. They say nothing about two other parts of the demo. The first is the models and animations that the single-player level pack ships. The second is the localized strings that the programs themselves print: objective messages, HUD hints, error dialogs, chat prompts, scoreboard text and the deathmatch respawn line. If one of these goes missing or loses its value placeholder, the player sees a raw key or a broken message, and no test fails.

I want tests that catch both cases. Each level-pack model and animation must read with its reader. Every string the player can meet must exist, and it must carry "&&1" exactly when it takes a value.

The demo content test fixture already goes over every file of the client pack. For each file it finds a reader by prefix and suffix, compares the stored bytes with what the virtual file system returns, and runs the reader's check. The single-player level pack, reached through spDemoPackMembers in the sp demo support header, is never walked this way. Its xmodel and xanim files could therefore be malformed and the content tests would still pass. The menu test covers the keys the menus use, but not the keys the engine, the HUD and the game scripts look up on their own.

For the level pack I reuse the client-pack loop. I filter to names that start with "xmodel" or "xanim/" and look up the reader the same way. I assert that a reader exists, and I expect the text to match and the check not to throw. I also count what I read and require more than twelve files, so an empty or misfiltered pack cannot pass silently. I match "xmodel" without a slash on purpose, because model parts and surfaces may sit under sibling prefixes. Whether they do still needs a look against readers().

I test only the level pack's models and animations, not every file in it. Maps and scripts in that pack probably have readers or checks elsewhere, and not all of them would be found through this table. Including them could fail for reasons that have nothing to do with this task.

For the strings, I load the English Localization from the fixture's file system. I list by hand the keys the player can meet, each with a flag saying whether it takes a value. For every key, find must return a non-null, non-empty string, and the presence of "&&1" must equal the flag. Checking both directions matters. A pickup or mantle hint without the placeholder drops the weapon name or key binding. A plain message that accidentally contains "&&1" would show a stray marker. The list mixes prefixes: GAME_, PLATFORM_, WEAPON_, KEY_, MENU_, EXE_ and CGAME_. So it also exercises how file prefixes combine with entry names. For example, MENU_ERROR and MENU_NOTICE come from entries in menu.str, and EXE_YES and EXE_SAY from exe.str.

The respawn line needs its own checks. MPSCRIPT_PRESS_ACTIVATE_TO_RESPAWN must contain "[{+activate}]" so the HUD can substitute the use key. I also assert that dm.gsc references the localized literal &"MPSCRIPT_PRESS_ACTIVATE_TO_RESPAWN". Without that second check the string could exist while the gametype never shows it.

This test only passes if the content side grows too. menu.str needs ERROR and NOTICE. exe.str needs the yes/no, say and disconnect reasons. A game.str must hold the objective, stance and pickup messages. The deathmatch script must precache the respawn string and print it to the dead player. The platform, weapon, key and cgame string files must exist as well, and I still need to confirm that they are built. The new include of the sp demo header is needed for the pack members.